Paths in the repository detail are wrong for some files. The status query reads git's line-based porcelain output, so a file name containing a newline or tab, or one that starts or ends with a space, is split or trimmed, and a rename whose name contains a tab is read under the wrong source path. Git may also quote such names. The listing should show each changed entry under its exact on-disk name, with renames and copies listed by their source path.

Today status_next_line splits the output at newlines and strips blank bytes (1 to 32) from both ends of every line. parse_status and emit_changes both stop at the terminating zero of the text. classify_entry finds a rename's source by taking what follows the first tab, and skip_fields treats a run of spaces as one separator. Each of these damages real file names. A name with a leading space loses it, a trailing space or tab is trimmed, a newline splits the entry in two, and a tab in the new path points at the wrong source. Escaping names on the reading side cannot fix this, because git itself quotes unusual paths in the line form. So I ask git for `status --porcelain=v2 -z` and read zero-terminated records.

A rename or copy ("2" records) is then followed by a separate record that holds the source path. The reader has to consume that record and move *p past it, so it takes both p and an end pointer. Since the output now contains zero bytes, the length has to be passed through parse_status and emit_changes, and the end of the output through status_next_line, and every caller needs updating. Only headers keep trailing blanks trimmed. An entry is its record whole, and skip_fields passes exactly one space. Tests should pin down paths with leading and trailing spaces, an embedded newline and tab, a rename whose source is the last record in the buffer with no terminator, and blank records being skipped.